Several theme tests assert the same fact twice: once through a property getter such as TitleBarSize() or BorderSize(), and again through what is actually drawn. When one behaviour changes, multiple assertions fail for a single cause, and the duplicates make the tests harder to read. Each fact should be pinned once, preferably by its visible result, while the tests keep the same coverage.

In GarbageIsAppliedFieldByFieldAsFarAsItGoes, I check the unclamped title bar twice: TitleBarSize() equals 200, and the gwr_TitleBar part bounds have height 200. The bounds check is the stronger one, since it shows the value reached layout. So I keep that line and move the "not limited as the property let is" note onto it. In ShortTextsChangeOnlyWhatTheyHold, the BorderSize() of 3 adds nothing to what that test is about, which is fields changing only where the text holds them. The garbage test already pins the border layout rule, so I drop it there.

The same pattern shows up elsewhere, and I trim it too. In the persistence test, the TitleBarSize getter duplicates the surface height. In the form-size test, the pixel width is already implied by the Back part's width of 640 - 2*5. In the studio API test, the Onyx name check can go once I note that studio.test.js looks the theme up by name. I am not changing any behaviour. Every remaining assertion still pins the unclamped sizes, the border of 3 and the restored width.